Saving a settings file that begins with a UTF-8 byte-order mark corrupts it: an extra line break appears right after the mark, before the first section. Files with a BOM should round-trip byte for byte, apart from the edits made, like files without one.

serialise starts its output buffer with text.bom and then, before each line, appends text.newline if the buffer is non-empty and does not end in '\n'. That check is meant to close a previous last line that had no line end. When a BOM is present, the buffer is already non-empty before the first line, and the BOM does not end in '\n'. So a newline is written between the BOM and "[v]". Without a BOM the buffer starts empty, and the bug never shows.

I'll make the condition ask whether anything beyond the BOM has been written, by comparing out.size() with text.bom.size(). This is a one-line fix. A separate first-line flag would also work but adds state. An empty BOM behaves exactly as before. For the test, I'll give the existing "UTF-8 stays" row a BOM prefix on both the input and the expected bytes. That pins down that the mark is kept with no stray newline after it, that the new key is still appended, and that v/t still reads as "Surgelés".